The speech player's public accessors are still named in lowerCamelCase: isReady, hasOutput, onsetOf, soonestOnTime, soundEnd and timeUntilSilent. The mixer's setLatency and latency follow the same style. The rest of the project's methods, such as Play, Silence, Feed and EarliestOnTime, use UpperCamelCase. Callers therefore mix two styles on the same object, which makes the API harder to read and to guess. The player and mixer methods should be renamed to match the project convention, and every caller, including the natural-voice speech code, should be brought along. Behaviour must not change.

NaturalSpeech reaches the output through m_player() in several places. AtOnce uses onsetOf to shift "now" back by the output latency. Feed and Resume use soonestOnTime, falling back to now or Clock::now(), to decide where a sentence starts. HandOnDueUnits and Finish pass each pending unit's time through onsetOf before emitting unitStarted, and Finish does the same for the end passed to finished. Pause compares onsetOf(at) against now to find the last unit actually heard. None of these calls is wrong. They just spell the player's API in a style the rest of the code has left behind: the same player exposes Play and Silence, and the mixer exposes EarliestOnTime and SoundEnd.

The cause is plain naming drift. Most methods were written in UpperCamelCase, while a handful of accessors on the player and latency accessors on the mixer were written lowerCamelCase. I'm renaming those at the source. In the player that means IsReady, HasOutput, OnsetOf, SoonestOnTime, SoundEnd and TimeUntilSilent. In the mixer it means SetLatency and Latency. The body of OnsetOf calls the mixer's renamed Latency. I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave both spellings live and invite new code to use the old ones, and with every caller in the same project a clean rename is simpler. I'm leaving stats() and voices() alone for now, since they aren't part of this group.

Every caller has to move in the same change or the build breaks. In this file that means each onsetOf and soonestOnTime use, with arguments and fallbacks untouched. The sample session's HandsOver, PlayTick and Finish also call onsetOf. The latency measurement tool uses isReady, hasOutput and onsetOf. SoonestOnTime and TimeUntilSilent also have out-of-line definitions that need renaming, and the voices' generation accessor becomes Generation at its call sites. The measurement tool and the sample session also read the repeat preference, and those spots need a look to match how that preference is typed. Any other users of latency or setLatency, such as wherever the stream opens and sets the latency, probably need the same rename and still need checking.

Because only names change, no timing logic moves. The existing tests that exercise unit onsets, the handover to a sentence, and pause and resume placement should pass unchanged once they use the new spellings. The main check is that everything compiles, with no stale lowerCamelCase call left, and that the measured latency still equals OnsetOf of a zero time point minus that time point.